The simulation window's view pad still shows its button tooltips in English even when the window speaks the operator's language. Examples are "Turn left (hold)", "Zoom in (hold)" and "Home view: the first look at the whole part". The main window's menus, labels and status text, and the bend-sequence stepper, are being made translatable so that a German operator gets German. The pad's fifteen tooltips should follow that language too. Where a translation exists they should appear translated, and otherwise they should stay in English. An operator who doesn't read English should not meet a pad of English hints in an otherwise German window.

Today TFrmSimPipe::CreatePad builds a static table that pairs each PadButton with a plain C string. It then loops over the table and calls setToolTip(QString::fromLatin1(tip)). The strings never pass through Qt's translation machinery, so they are neither picked up by lupdate nor looked up at run time. Whatever language has been loaded at start-up, these tooltips stay English.

I want to keep the table, because it reads well and keeps each button next to its hint. Wrapping every literal in tr() inside the initializer isn't possible if the array stays as pointers, and switching to QStrings would force lupdate to see fifteen separate tr() calls anyway. So I mark each literal with QT_TR_NOOP, which leaves it a const char* but lets lupdate extract it in the TFrmSimPipe context. The loop then calls tr(tip), which looks the string up in that same context at run time. This matches the QT_TRANSLATE_NOOP pattern the sequence stepper uses for its phase words. I use plain QT_TR_NOOP rather than the context-explicit form because this code sits inside a TFrmSimPipe member function, and tr() resolves against TFrmSimPipe. I should check that TFrmSimPipe carries Q_OBJECT so that both the tr() and the lupdate context are right.

"Does nothing" appears twice, for BitBtn1 and BtnZoo, but that yields one catalogue entry, which is fine. The tooltips are set once in CreatePad. If the language can change while a window exists, they won't retranslate. That is probably acceptable if the language is set before any window is made. The German catalogue still needs entries for these fourteen source strings. A test should load the German translations, build the window, and check that a pad button's tooltip comes back translated. Under English it should equal the source text exactly.